The random exerciser that drives the main window doesn't touch zooming, even though document views can now be zoomed in and out, fitted to the window and reset to actual size. It also never presses redo (Ctrl+Y, Ctrl+Shift+Z), the zoom keys (Ctrl++, Ctrl+-, Ctrl+0) or Delete in the frame list. Its restart step still uses the old call that opened only the first command-line file, but startup now opens every file named. The exerciser should cover all of this and fail loudly if a zoomed view's screen is the wrong size.

The exerciser works from a weighted table in `Steps`: restarts, clipboard and play-and-tick are there, but nothing exercises zoom. `Shortcut` picks from a fixed key table that has Ctrl+Z but no redo, no zoom keys and no Delete. Now that views can zoom, a random run never reaches the code that resizes the frame panel and repositions the frame on it. That code is where size and layout bugs would come from. `ExitAndRestart` also calls `OpenFirstArgument`, which is being replaced by `OpenArguments` because startup now opens every file named, in order. That call site has to follow the rename.

I'll add a zoom step with weight 3. It picks one of the `TMDIChild` views under the main window at random. If there is none, it notes that and returns, because a run often has every document closed. It then does one of four things. The first sends a Ctrl+wheel event straight to the viewport of the child's "sbox" scroll area, the same way the view test does. That path is what a user's mouse drives, and it is not a direct method call. The delta's sign is random and its size runs from 30 to 389, so it is rarely a whole notch of 120. That deliberately exercises the half-notch accumulation: some wheels add up to a step and some don't. The second choice calls `FitToWindow`. The third calls `SetZoom` with a value from a short list that includes `MinZoom` and `MaxZoom`, so both ends get hit directly as well as values between them. The last triggers the "mniZoomActual" menu action through `Trigger`, which goes through the menu the way a user would. Plain zoom in and out are already covered by the new Ctrl++ and Ctrl+- entries in the shortcut table, so the step doesn't need to call them.

After any of these, the step checks an invariant. If the view shows a frame, the frame panel's width must equal max(1, floor(screen width × zoom)). The max handles a tiny zoom on a narrow screen, where the panel must not collapse to zero. The floor has to agree with how the view sizes the panel. That probably is the case given how the layout computes it, but I'll confirm it against `LayOutScreen` before relying on it, or the exerciser will report false failures. When no frame is shown, the panel isn't meaningful, so the check is skipped. A mismatch throws a `runtime_error` that gives the width, the zoom and the screen width, so a failing seed explains itself.

The wider key table adds Ctrl+Y and Ctrl+Shift+Z for redo and Ctrl+0 for actual size. Delete in the frame list is marked as needing the list to have focus, like the other list keys. Random deletes now mix with undo and redo, which is the combination most likely to leave document state inconsistent.

Several other things have to follow. The new step needs a declaration in the exerciser's class. This file needs `QScrollArea`, `QWheelEvent` and `<cmath>`. It relies on `TMDIChild` exposing `FramePanel`, `ScreenSize`, `ShownFrame`, `Zoom`, `SetZoom`, `FitToWindow` and the zoom limits publicly, and that still needs checking against the view's header.

The view's unit test pins down the zoom semantics: step sizes, block pixels, wheel accumulation and fit-to-window tracking. What matters here is that the exerciser builds and that runs across many seeds never throw the screen-width error. The panel invariant is the regression guard. It has to hold after every kind of zoom, including fit-to-window on a resized view and at both limits.